The animation track constructors name their `CMenu*` parameter `owner`, which suggests ownership or a parent link that the parameter does not represent. Rename it consistently across `CAnimTrack`, `CKeyTrack` and the concrete tracks so the name says what is passed, a menu, without changing any behaviour.

Today `CAnimTrack` declares `explicit CAnimTrack(CMenu* owner)`, and `CKeyTrack<Key>` forwards its own `owner` straight to that base. `CQuadTrack`, `CTextTrack` and `CFigureTrack` do the same through `CKeyTrack`. The pointer is probably just the menu the object belongs to, handed on to `CMenuObject`. Calling it `owner` hints at lifetime or parent semantics, and that misleads readers. I rename the parameter to `menu` at every link of the chain. Adding a comment instead would leave the inconsistency in place.

This is a pure rename of constructor parameter names. Signatures, `explicit`, and the forwarding stay the same, so callers are unaffected and behaviour cannot change. I still need to check the out-of-line definition of `CAnimTrack`'s constructor and any other `CAnimTrack` subclasses so the naming stays consistent. No new test is needed; the existing build and track tests passing is enough.